The shared note-list alias and file-building helper near the top of the song-exchange tests now serve only the test that checks imports cut short end every note at the cut. Kept at file scope they suggest a general fixture other tests should reach for, and the helper quietly adds a 125 BPM tempo event that the cut-short cases do not depend on. I want that test to build its own MIDI file inline from its notes, with nothing beyond the notes, so the fixture holds only what it checks and the file scope holds only helpers that are actually shared.

At file scope there is a Note tuple of channel, key, velocity, first line and note-off line, a NoteList vector of them, and FileOf, which builds a format-0 MidiFileData with kDivision, writes a kMetaTempo event from TempoOf(125), then adds each note with AddNote at line times kTicksPerLine. As far as I can tell its only caller is ImportsCutShortEndEveryNoteAtTheCut, where the distinct lambda and the Case notes use the Note type. I want to confirm with a project search that nothing else names Note, NoteList or FileOf before I take them out.

I'll move the Note alias, with its field comment, into that test body, and inside the case loop build the MidiFileData directly with the same format, division and single track, adding the notes through AddNote and the same line-to-tick scaling. NoteList goes away; Case can hold its notes as a plain std::vector of Note, so its declaration needs checking to make sure it refers to the local alias. I prefer this to keeping a shared helper with a tempo parameter, because no other test shares this shape and a parameter would only keep a general-looking fixture alive for one caller.

The inline file carries no tempo event. The import should then fall back to whatever default tempo it assumes, probably 120 BPM, so the expected report strings in the cases and the rendered pass checks need a look: if the report or the line timing mentions tempo, the expectations have to match what a tempo-less file produces. What the test pins stays the same: after one pass, with the cut coming from the pattern count or from patternLines, no note laid before the cut is left sounding, including the channel 1 note at 125 * 16 + 8 whose off falls beyond it.

TempoOf stays, since other tests probably still build tempo meta data with it; I'll check that it keeps a caller, otherwise the compiler may warn about an unused function in the anonymous scope. AddNote stays shared as well.